When a desktop menu entry is installed, the existing icon file is read twice: once to see whether it exists and once to compare its contents. That wastes I/O, and if the file changes between the two reads, the decision to write and the later cleanup decision can disagree. It should be read once.

In `DesktopFileEntry`, the install path first sets `icon_was_there` by calling `read_if_there` on `*icon_file_` and checking `has_value()`. It then calls `read_if_there` a second time to compare the contents with `icon` before writing. If writing the entry file `file_` throws, the catch block removes the icon only when `icon_was_there` is false. Two reads of the same file cost extra work. They can also see different states, so "needs writing" and "existed before" may rest on different snapshots.

I'll read once into `old_icon`, which is `std::nullopt` when there is no `icon_file_`. The same value then drives both the comparison with `icon` and the rollback check `!old_icon`. The cases to keep: no icon file configured, which means no write and no removal. Icon absent, which means it is written and removed if the entry write fails. Icon present, which means it is never removed. A test should fail the entry write and check that a newly created icon is deleted and a pre-existing one is left in place.